The installation module's window table has no entry for the safety low-pressure switch configuration screen used on the scheduled or "sch" variant. Because that window is not registered, users cannot open it from the installation menu. It should be reachable in the same way as the neighbouring pressure switch screens.

At present, windowsOfTheModule fills a std::array of Acces indexed by Fenetre, and each installation window is wired up through acces<T>(). The switches already there are PressHP, CfPreSecBP and RéglPresHP. The new CfPrSeBPsch window sits beside CfPreSecBP, but it has no slot filled. Its entry is probably left default-constructed, so navigation to that window finds nothing. The fix follows the existing pattern: include the header from installation/switches and assign acces<CfPrSeBPsch>() at i(Fenetre::CfPrSeBPsch). I don't want to reuse CfPreSecBP's access or add special-case dispatch, because the table is the single place where windows are registered.

I still need to check that Fenetre has a CfPrSeBPsch enumerator that is below kCount, so the index stays in bounds. I also need the class to exist with whatever interface acces<> expects. A test should check that the slot for Fenetre::CfPrSeBPsch is filled and that the existing entries are unchanged.